On the device info page, the first column of the list, which holds the row names, has a fixed pixel width. When the dialog is shown with a wider font than the one the page was laid out with, the names get clipped. That column should grow with the dialog font so the names stay readable. The values column can stay as it is.

Right now OnInitDialog inserts the names column at a hard 200 pixels and the values column at 110. The dialog template itself scales with the dialog font, but these column widths are raw pixels. So with a larger font the list gets wider and the names text gets wider, while the names column stays at 200 and truncates them. I map a 4-by-8 dialog-unit rect through MapDialogRect to get the average character width in pixels. I then scale 200 by that width over the 6-pixel average the layout assumed, using MulDiv so the integer math rounds sensibly. If the mapping returns a zero width, I fall back to the layout width, which leaves the column at 200.

I deliberately leave the values column at 110. Its contents are short ("Yes"/"No" and similar), and keeping it fixed means the two columns together stay within the list as both grow. A check should confirm the names column is 200 at the 6-pixel font and grows proportionally with a wider font.